When the parallel (or series) coupling is chosen on a single-channel supply and the warning is accepted, the supply can be sent "SYST:CONF:MSL 0". The unit reads 0 sets as independent. The panel then shows a coupling the unit was never told. A coupled choice should always reach the unit with at least one set, so the panel and the supply agree.

Today chooseCoupling in InstrumentSession sets setsEditable_ and applies the coupling with whatever sets_ holds. On a fresh connection that is 0, so the parallel choice goes out as MSL 0, which the unit treats as independent. The session fix makes sure there is at least one set. It raises sets_ to 1 when it is below 1 and emits setsChanged before applyCoupling for both the parallel and the series branches. setSets now also pushes a changed, nonzero count to a ready, coupled unit. Here I update the expectations of singleChannelParallel to match. The first command becomes "SYST:CONF:MSL 1", followed by the MSL? query.

For the reply rows, "0" still drops to independent and sends MSL 0. Replies of "1" and "2" still give parallel with that count. The fixed-configuration replies "3" and "4" still block the choice. The garbage reply "x7" still leaves the choice open. In those three rows the sets that remain become 1, not 0, because the reply does not overwrite the set already forced. The test should pin down the exact commands sent, the coupling shown, the choice flag, and the sets count. It should make clear that no row leaves parallel shown with zero sets.